If a key or the pen is held down when a reload's reply arrives, the page is replaced under the press. The repeats and the release then act on the new page, or on nothing at all. A reload should wait until the user lets go, just as it already waits while the user types in a field, so that every press acts on the page it began on.

Today AutoRefresh holds a reload's reply only while editing() is true, meaning a letter is pending or a key came recently. held() likewise counts an open overlay or editing(). A key or pen held down does not block anything. The page loader instead tries to hand held keys and the pen over to the new screen by matching press targets. That machinery is fragile, and it is going away in favour of the Display reporting isInputHeld(), which the frame sets.

I want both waitsForUser and held() to treat a held key or pen like typing. A single busyWithInput() helper that combines isInputHeld() with editing() keeps the two paths in step. I leave editing() unchanged because its pause logic is still needed. The existing timeout still applies: a reply held for the page's period or longer stores the cancel flag, and the countdown reloads again after release. The comment there should say "lets go" as well as "pauses". Tests should check three things: a reload waits while a key is down, it proceeds after release, and a hold that outlasts the period cancels the flag.